In the stage basic page, right-clicking the background list always pops up the list's menu. This happens even when the click lands below the last row or on empty space. Menu actions then run against whatever row happened to be selected before. The menu should open only when the right click hits a row, and that row should be selected first. Keyboard-invoked context menus should keep working. The page should behave the same as the other list pages.

Right now the page's WM_CONTEXTMENU handler unpacks lParam into a POINT itself and falls back to GetCursorPos when the point is (-1,-1). It calls list.SelectAtPoint(pt) and ignores the result, then always calls TrackPopupMenu on list.GetPopup(). A miss therefore still opens the menu over a stale selection. The other pages in this change (flow, entry, DB pages, event palette) are moving to a shared ContextMenuPoint(lParam) helper and to list.PopupAt(hList, pt). PopupAt probably does the hit test and selection together and returns the menu only on a hit, or null otherwise. I'll use both here too instead of patching the SelectAtPoint return check locally, so the keyboard fallback and hit logic live in one place. The handler still returns TRUE when no menu shows, so the message is treated as handled.

The other pages are also dropping their LBN_SELCHANGE calls to OnSelChange, with comments saying the list kit reads the selection back itself. So OnBackCommand should stop calling list.OnSelChange too, or the read-back would happen twice. The double-click edit path stays as is. A test should check that a right click on a row selects it and shows the menu, and that a click on empty list space shows nothing and leaves the selection unchanged. It should also check the Shift+F10 or menu-key path, and that a plain selection change still updates the list's current row.